When the saved theme is dark, or is "system" on a dark desktop, the window still flashes a light page before the page's own script catches up and applies the theme. The first painted frame should already match the saved theme: dark for "dark", light for "light", and the desktop's colour-scheme preference for "system". The same should hold when the page loads again, after a reload or a new web process, using whatever theme was last saved. The theme text should reach the page exactly as saved. A later switch of the desktop preference should still reach the page.

Today the page learns its theme only after it has loaded: the bridge script built by `bridge_script()` takes no theme at all. `setup_app` reads config.json only inside the setup hook, and by then `Application::start` has already created the window. So the HTML and its style sheet paint at least one frame with no `dark` class on the root element, and only later does the page's script fetch the configuration and fix things. That produces the light flash. Pushing the theme in from the setup hook with an evaluated script would not help, because the first frame can already be on screen by then.

My plan is to read the startup configuration once, before the window exists. `Application` asks a page theme hook for the saved theme after the single-instance check and passes the answer into `MainWindow::create`. `run` keeps the `StartupConfig` it read so that `setup_app` reuses it instead of reading the file a second time. `bridge_script` then embeds the theme and toggles `dark` on `document.documentElement` before anything else runs. For "system" it uses `matchMedia('(prefers-color-scheme: dark)')`. It also exposes the theme as `window.__HALVERN__.theme`. The prefers-color-scheme media query only follows the desktop if the web view's dark preference is set from the portal's color-scheme. My tests reset `gtk-application-prefer-dark-theme` between starts, so the window probably sets that GTK setting; the window code still needs a check that it does so before the first load and again on `SettingChanged`.

A reload or a new web process runs the user script again, so the theme it carries has to follow saves. `Application::set_page_theme` records the new theme and pushes it to the window, and `save_config` has to call it only on success. A refused save must leave it alone, and the dispatch test pins both outcomes.

There are several edge cases. The back end stores any text as the theme, so the value is spliced into the script as a JSON string literal. Quotes, backslashes, newlines, `</script>` and U+2028 must all survive, and I think a JSON string is a valid JavaScript literal for these in current engines. Only exactly "dark", or "system" together with a dark preference, darkens the frame, so an odd theme ending in "dark" stays light. If no portal answers, "system" should fall back to light. The fake portal double-wraps its variant the way older portals do, so the reader has to unwrap either form.

The window tests need to check the actual pixels. A `FirstFrameTest` fixture writes config.json into the test home, starts the shell with the same hook `run` uses, and serves the page without its `.js` files. That way only the HTML and CSS paint, and the check shows the frame before any page script. A `FakePortal` owns `org.freedesktop.portal.Desktop` on the session bus from its own thread and main context. It answers `Read` for the appearance color-scheme and can emit `SettingChanged`.

The main test covers six cases of saved theme against desktop preference, with and without a portal. For each, it samples the main area against the light and dark background tokens and checks that the sidebar is dark or light to match. A second test sets the page theme to "dark" after starting light, reloads, and expects the dark background. A third checks that the odd theme text arrives intact, that `invoke` still exists, and that the root has no `dark` class. A last test flips the portal from light to dark and back, and expects both the media query and the class to follow.